The photo converter decides how many threads to use in one place only: the panorama builder's private helper, which reads the process affinity mask and caps the result. The JPEG encoding step does not follow that decision, so it ignores any limit the process was started with, and a conversion pinned to one core does not stay on it. Every multithreaded stage of a conversion should follow the same thread count, taken from the process's allowed cores. The output bytes must stay identical no matter how many threads are used.

Right now the panorama builder has its own `usable_cores()`. It calls `sched_getaffinity`, counts the set with `CPU_COUNT`, falls back to `std::thread::hardware_concurrency()` when that gives nothing, and clamps the result to between 1 and `kMaxMapThreads` (16). That count does two jobs. It decides whether `prepare` builds the stitcher on a helper thread while the caller continues, and it sets the thread count passed to `stitcher_create_threaded`. The encoder is about to accept a thread count of its own through `jpeg_enc_set_threads`. If it took its own reading of the machine, the encoder and the stitcher could disagree, and the encoder could ignore the affinity mask.

Rather than copy the affinity logic into the encoder path, I move it into one shared place, `photo_threads()` in its own header. The panorama builder and the JPEG writing code both include it. In the builder, the two places that called `usable_cores()` now call `photo_threads()`, and the local helper, its constant and the `<sched.h>` include go away. The meaning stays as before, including the "more than one" test for starting the helper thread. Whether the cap of 16 and the `hardware_concurrency` fallback come along unchanged still needs a check in the new file. The encode function then passes `photo_threads()` to `jpeg_enc_set_threads`.

The promise behind this is "the same bytes on any number of threads". The threaded encoder has to record row-index entries and append its coded pieces exactly as the serial writer would. That is why index recording takes an explicit bit position and DC predictions, and why a raw-bit append respects FF/00 stuffing. Tests should pin this down. Piecewise raw appends must match bit-by-bit stuffed output for any starting alignment and with flushes in the middle of a piece. Encodes and row indexes must also be byte-identical at 1 and at N threads.